When the image viewer opens with the p-value panel enabled, the panel with its "p" label, slider and edit box does not appear in the tool bar, even though the paste items do. Users need the p-value controls to show with the window when the setting is on.

Right now BuildControls hides Panel_pValue with setVisible(false) before it goes into the tool bar, and FormShow later calls setVisible(true) on the widget when ShowPValuePanel is 1. A QToolBar manages the widgets it holds through the actions that addWidget returns. Showing or hiding the widget directly does not reliably work there, so the panel stays out of the layout. Calling show on the widget again would lean on the same unreliable path. The fix is to keep the QAction from addWidget in a new member, Panel_pValueAction, declared in the header, hide that action at build time, and make it visible in FormShow. The paste edits are not tool bar widgets, so they keep their own setVisible calls.

A test should open the viewer with the panel enabled and process events so the tool bar lays out. It should then check that Panel_pValue is visible and that TrackBar_pValue has a non-empty visible region, not just a visible flag. It should also check that a view with ShowPValuePanel set to 0 keeps the panel and the paste items hidden.